The screenshot helper for effect button tests lives privately in one test file, as a helper that grabs the window from the screen and writes screenshots\<name>.bmp. Other test files that want to capture what a form looks like cannot reuse it and would have to copy it. The capture should be usable from any test in the suite, with the same output location and naming as today.

Today SaveScreenshot sits in this file's anonymous namespace. It reads the window rectangle with GetWindowRect, sizes a TBitmap to match, BitBlts from the screen DC at the window's left and top, releases the DC, creates the screenshots directory, and saves name plus ".bmp" into it. Because the namespace is anonymous, nothing outside this translation unit can call it, so any other test that needs a capture would have to duplicate the code. I plan to move the helper into a shared test utility under an effect_tests namespace, alongside the way button_tests::ClickControl is already shared, and drop the local copy here. The one call site in EveryButtonIsReadFromItsLayoutAndClicksWithTheMouse then calls effect_tests::SaveScreenshot with the form handle and "effect_buttons". Keeping a local copy and adding a second one elsewhere would let the two drift apart.

The behaviour must stay exactly the same: capture from the screen, not from the window DC, and use the same relative screenshots folder, so existing output is still found where it was. I still need to check that the shared header is included here, and that the shared source is added to the test build so the linker can resolve the call. Tests do not need to assert anything new. The existing test should still run and still write effect_buttons.bmp.